While the transmit thread is sending a row, the Transmit window freezes. If the driver is slow or blocks inside its send call, every window action that changes the rows or counts waits until the driver returns. This covers replacing a row, removing one, clearing them all, or touching the counts. The window should stay responsive no matter how long a send takes. The totals should stay honest: a send that actually went out must still count in the total, even if its row was changed or cleared while it was in flight.

Today serveRow holds the shared mutex for the whole of one row's service, and that includes the io.send call into the driver. The header comment says so plainly: the lock is kept across the send so that a record is never released or changed under the thread. The cost is that replace, remove and removeAll, which all take windowLock, stall behind however long the driver takes, including a blocking send.

I want to drop the lock around the driver call only. Before unlocking, I copy out what the send needs: the protocol, the sendLength, the blocking value and the bytes. The bytes go into a buffer owned by the thread, so no TxMessage is touched while unlocked. After a successful send I take threadLock again. I can't assume the row is still the same record, because the window may have swapped or emptied it. So I keep a per-row generation counter, and replace, remove and removeAll bump it under the lock. If the generation is unchanged, I update lastSentTime, sentOnce and the row count. Either way I bump totalTransmitted and post TX_SENT, because the message really went out. A failed send returns early as before and is retried on the next pass. Copying the whole message while still holding the lock would be simpler, but the generation check is still needed to know whether to write back. The header comment and members must change with this.

Tests should stop assuming the total is settled at the instant sends finish. They should wait for the driver's successful sends first, and confirm after Stop that the driver's send count and the displayed total match. A send held in the driver should still count toward the run it belonged to.